The demo catalog server and two test suites each build the same firmware catalog JSON by hand, with per-version routes, download addresses and md5 checksums. The copies can drift apart from the real shape. One shared way is wanted for the demo and the tests to serve a catalog and its files.

Right now the demo server's private publishCatalog loops over versions(). For each one it routes the firmware bytes at a fixed download pattern and appends an entry with the version, the download url, the md5 checksum and the change log. It then wraps the list in the download/flashTool/firmware document at kCatalogPath. The tests repeat all of this. The main-window test does it with "/fw/<v>.bin" paths and a serving mode. Another test has its own catalogBody and a hardcoded catalog path. I'll make two static, public helpers on the class. One builds just the document around a JSON array, because one test feeds raw or hostile entries and must not go through files. The other takes a server, a list of version/bytes/info entries and a path pattern, and it takes a catalog Mode so that trickle-style tests still work.

The demo's listen() then builds the list itself. Tests probably call a small shared wrapper around publish. The pattern changes file paths in the tests, so the requestCount check has to use the new path, which no longer has ".bin". The tests should confirm that checksums and urls still match what the server actually sends.